The calculator's core still works in Qt strings and names its twenty text boxes by their old control names (Text1 to Text19, NomeFile). Nobody reading a handler or a test can tell which value a field holds without looking it up. The core should name each field by its contents and keep its texts as plain UTF-8 strings, so it no longer depends on Qt. Saving must still write Windows-1252 exactly as before. Text that cannot be written, including bytes that are not valid UTF-8, must be refused rather than saved wrongly. The measurement-file tests need to follow.

Today these tests drive the window with fields named Text4, Text6, Text19, NomeFile and so on. They read message prompts and titles straight as QString, and they check the Windows-1252 encoder against iconv one UTF-16 code unit at a time. The encoder takes a QString and returns a QByteArray. The field header also exposes `fieldName` and `fieldFromName`, which tie each field to a control name. With the core moving to meaningful field names and to UTF-8 std::string, these tests no longer match the code they exercise.

The renaming itself is mechanical, but I want it to follow meaning rather than position. Text4 becomes DiameterMetres, Text6 DiameterToSun, Text5 AbsoluteMagnitude, Text13 AngleDegrees, Text14 AngularDiameterKilometres, Text10 ColourIndex, Text7 TemperatureKelvin, Text19 SpectralType, and NomeFile FileName. These are the same mappings the record layout and the CSV columns now use, so the sample measurement fills exactly the boxes the record reads. The file-replacement header also now lives under files/ rather than storage/, so the include has to follow it.

The recorded messages probably now hold std::string and sit in a standard container. If so, the count compares against an unsigned 1u, and prompt and title go through the test helper `qs` before being compared with the Italian QStringLiteral texts. I still need to look at the test support code to confirm the container and what `qs` converts. The flags and the message texts themselves stay exactly as they are.

The encoder check is the part that needs real thought. Once input is UTF-8, the unit of work is a character, not a UTF-16 code unit. So I ask iconv to convert from UTF-32LE and loop over code points up to 0x1FFFF. That takes in the whole Basic Multilingual Plane plus the first supplementary plane, so characters beyond 16 bits are checked as single characters that must be refused. Surrogates 0xD800–0xDFFF have no UTF-8 form, so I skip them. Each character is fed to our encoder through `QChar::fromUcs4(...).toUtf8()`.

One trap with iconv is that it takes U+FEFF at the start of input as a byte order mark. It consumes it, writes nothing, and reports success. So the test should require both a zero return and exactly one output byte, otherwise our refusal of U+FEFF would look like a mismatch. The comparison becomes against `std::string(out, 1)`.

Finally, the encoder must refuse malformed UTF-8 rather than pass bytes through, and a test should pin that down with a small set of bad inputs. The set covers a lone continuation byte, a truncated two-byte lead at the end, and a lead followed by an ASCII byte. It also covers overlong forms of '/' in two and three bytes, an encoded surrogate, a sequence above U+10FFFF, and an old five-byte form. Each of these must come back empty. The message printed on failure can simply be the raw input.